Layout detection in the reader ignores any log file whose records sit behind per-block text headers, which is how virtual-thread logs are written. A run that logs mostly or only through virtual threads gives detection little or nothing to judge by, so it can pick the wrong record layout or none. Detection should read those files too: put each thread's blocks back together and judge them like any other file. A block that does not hold a whole number of records should count against a layout. The existing --call-numbers, --thread-ids and --times options must keep working.

Right now detectLayout loops over run.files and skips any file with file.blocks set before opening it. Every other file is sampled up to sampleRecords * kMaxRecordBytes bytes, and each candidate layout is fitted to the first whole records of that sample. Block files never get a vote. For a virtual-thread-heavy run that leaves the fits almost empty, and that is the cause of the bad or missing choice.

I will read block files with the same sample size and hand them to a helper in the anonymous namespace. It walks the sample one header line at a time and uses parseThreadBlockHeader from format/thread_block.h. It appends each block's record bytes to a per-thread buffer keyed by threadNumber, and it also keeps the block sizes. It stops at the first line that does not parse, at a line with no newline, or at a block whose recordBytes runs past the end of the sample. The sample is cut at a fixed size, so the last block is often partial. I drop that block whole and keep no fragment, so the per-thread buffer holds only bytes that really belong to the thread. I use a std::map so the threads come out in a fixed order.

Each thread is then fitted like a file of its own. The records are capped at sampleRecords per candidate, passed to fitLayout with offset 0, and added to fits[i]. That keeps the per-file statistics meaningful and avoids mixing records from threads that interleave in the file. The block sizes give a strong extra signal, because a block holds whole records. If any block size is not a multiple of the candidate's bytes(), I mark the fit uneven. I then recompute soundFiles so that an uneven thread is never sound, even when its records happen to fit. That should rule out most wrong widths at once, and it is the reason to keep the sizes and not only the joined bytes.

The same work touches the layout plumbing. describeLayout, layoutOptions and candidateLayouts each list the three fields by hand, and LayoutRequest has three separate optionals. RecordLayout now lives in format/record_layout.h next to a kRecordFields table that gives each field's member pointer, name and option. I will drive all three functions from that table. LayoutRequest becomes an array of optionals with an applyTo method, and candidateLayouts enumerates bitmasks and keeps the layouts that applyTo leaves unchanged. That is simpler than adding a fourth nested loop and keeps the command line and the reader in step. The CLI's flag loop and Settings array follow from this. In describeLayout, time stays out of the list and is only said when it is present. The absent fields, each with a "no " prefix, are listed only when no field other than time is present. I need to check the new wording against the old strings and any tests that compare them.

The order of candidates changes: the first table row now varies fastest, where before thread IDs did. If ties are broken by candidate order, the chosen layout for ambiguous samples may change, and that needs a look at the scoring code. I should also confirm that the unevenFiles and soundFiles fields are counts that accept the boolean results I assign.

Tests should cover several things. A run with only block files should detect the right layout. A block whose size is not a multiple of a candidate's width should make that candidate unsound. Two threads' blocks interleaved in one file should each be fitted separately. A truncated final block and a damaged header should stop the walk without failing. Finally, describeLayout and layoutOptions should give the expected text for every combination.